Every design dialog (position, image path, image, layout, borders, text, content) builds its Ok/Cancel button row by hand with the same block of code. The only difference is that a few dialogs label Cancel without the accelerator. This copy-paste is tedious and easy to get out of sync. I want one shared way to build that button row. Each dialog should look and behave exactly as it does today, including which Cancel caption it shows.

Today TfDesignPosition's constructor creates a QDialogButtonBox. It adds "&Ok" with AcceptRole and "&Cancel" with RejectRole, makes Ok the default, and wires accepted/rejected to accept/reject. Then it stores FOk and FCancel and adds the box to the vertical layout. The same six lines appear in the image path, image, layout, borders, text and content dialogs. Image path and content use a plain "Cancel" caption, and content doesn't even keep the Cancel pointer. I'll move this into a small shared header, probably app/DialogButtons.h. It will hold a helper that takes the dialog and an optional Cancel caption defaulting to "&Cancel". It returns a plain struct with Box, Ok and Cancel, so each caller keeps assigning its own FOk/FCancel and laying out the box.

I prefer a struct-returning helper over subclassing QDialog. These dialogs differ in everything else, and a base class would be heavier than the duplication warrants. The helper has to parent the box, or at least leave reparenting to the layout, and it must keep Ok as the default button. The QDialogButtonBox include moves out of each dialog file. Tests should pin down both default and custom Cancel captions, Ok being default, and accept/reject firing from each button.